The test helper that seeds the remembered front-office folder writes it through QSettings with Qt's default storage. On Windows that default is the registry, but the tool keeps its settings in its own file. The seeded value is therefore never what the program reads. The helper should store the folder exactly as the tool does, so the folder tests mean the same thing on every platform.

Today `remember` opens a QSettings with `ui::kOrganizzazione` and `ui::kApplicazione`. It removes `ui::kChiaveCartella` when the folder is empty and sets it otherwise. `remembered()` probably reads the value back the same way. So the test agrees with itself, but it may not agree with the application. Where Qt's default backend is the registry, the value lands somewhere the tool never looks. Reimplementing the tool's file format in the test would duplicate logic that can drift.

Instead I call the tool's own store, `ui::storeUserSetting`, from the new include `ui/main/UserSettings.h`. An empty folder maps to a null QVariant, which I expect the store treats as removal; that still needs a look. The store returns an error string, and I check it with QVERIFY2 so a failed write fails the test instead of being silently ignored. I also need to check that `remembered()` reads back from the same place. A test should pin that a folder remembered this way is what the window's folder entry offers. It should also pin that clearing the folder leaves no remembered folder.